Every log row the PDF writer records during a job reopens the log file for appending and closes it again. A job with many rows pays one open and one close per row. The rows should go through a single open for the whole job. A lost row must still be reported as a log failure.

Right now `PdfWriter::emitRow` calls `appendLogRow`, which goes through `writeWhole(logPath, "ab", row)`. That opens and closes the file for each row, so a job's cost grows with its row count. I want a small owner of one `FILE*` that opens on the first append and stays open until the job ends. I'm making it a non-copyable class with a destructor that closes, rather than caching a bare handle inside `PdfWriter`, so the handle can't leak. `appendLogRow` stays as it is for its other callers.

Once the stream is buffered, a failed flush only shows up at `fclose`. So `close()` has to report both a failed `fclose` and any earlier write failure, and then reset the failure flag. If a different path arrives while a stream is open, I close the old one first and carry any failure forward. An empty path returns false. `endJob` must call `close()` and set `m_logFailed`. Tests should check that all rows are present after `endJob`, and that a switch of path lands each row in the right file.